The mechanism window tests never drive a shown window the way a user does. The indexing drive's typing helper sets a field's text and then sends a lone key release of "0" with no matching press. No real keystroke looks like that. Nothing checks the cyan focus highlight on a window that is actually shown either. The typing helper should send a real press-and-release pair that leaves the typed text alone. A test should also cover the highlight: the first field starts cyan with the focus, turns white once the user clicks another field, and the clicked field becomes cyan.

Right now `Tape` in the indexing drive fixture calls `setText` on the field and then sends a single `KeyRelease` for `Qt::Key_0` carrying the text "0". The window reacts to that release, but no press ever came before it. Key handling that depends on press state, or that pays attention to which key arrived, could behave differently here than it does for a user. I want a real press followed by a release. The key should be `Qt::Key_End` with no text, because End only moves the cursor and cannot alter the value the test just set. Reusing Key_0 would risk a press inserting a character. Setting the text with no key event at all would skip the release handler the window seems to rely on.

The second gap is the focus colouring. The other test files are gaining the same kind of shown-window checks, and they use a shared events support header for it, so I include that header here too. From it I expect to use `MontreActive`, `Focus`, `Clique` and `FondAffiche`. The helper names are taken from how they appear in the other tests; I still need to confirm `FondAffiche` reads the painted background and not just the style sheet.

The new test opens the indexer and shows it active. It then asserts that focus lands on Text1 and that Text1 paints as (0,255,255). Next it clicks Text2 and checks that Text1 is back to white (255,255,255) and Text2 is cyan. The point to pin down is that no style sheet stays on a field after it loses focus. The test sits outside the anonymous namespace, next to the existing `IndexeurFenetreTest` cases. Any existing tests that call `Tape` should pass unchanged, since the text they end up with is the same. I still need to check that no test relied on the "0" text of the old event.